The chart currently turns each series into a reduced pixel polyline for stroking. Every column with more than four points is cut down to its first, highest, lowest and last points. This ties the point code to Qt's point type and to stroking with round caps. It also makes the tests prove a subtle coverage argument instead of a plain fact.

What I want instead is for each pixel column to be described by where the series enters and leaves it and by its highest and lowest rows. The renderer can then draw each trace's coverage directly. The result must be exactly what mapping every point on its own gives, including for values far off the scale, degenerate scales and column edges that fall at odd places.

Today `PreparePolyline` maps every point and groups consecutive points that share a column into a run. A run of up to `kWholeRun` points is written out whole. A longer run is written as four marks: first, highest, lowest and last, in their original order, with repeated pixels dropped. The tests reflect this. They check row orders such as highest before lowest, whole short runs with repeats, and a coverage argument that compares per-column summaries of the reduced polyline against the full one, plus a subset-in-order check. All of that exists only because the output is a polyline to be stroked.

The renderer is moving to drawing each trace's coverage in its own colour. The new comment in the renderer tests says this, and no longer mentions a second thread. For coverage, the order of the extremes inside a column does not matter. Only the column, the entry row, the exit row, the top row and the bottom row matter. So the natural output is one record per run, holding column, first, last, top and bottom. It is not a list of QPoints. This also lets the header drop `<QPoint>`, and `kWholeRun` goes with it.

I could keep the polyline and derive coverage from it in the renderer. But that computes the same summary twice, and it keeps the four-point rule alive with nothing to justify it. Writing the summary directly is simpler. It also makes the test trivial and exact: a reference that maps each point with `columns(p.X)` and `rows(p.Y)` and folds them into runs must equal the summary field for field. `ColumnRun` therefore needs an `operator==`. Its aggregate order has to be column, first, last, top, bottom so the test cases can be written as brace lists. The existing test fixture called `ColumnRun` would collide with the new struct name, so I rename it to `OneColumn`.

For the one-column cases, the ordering case "lowest_before_highest" and the "four_kept_whole_with_repeats" case lose their meaning. In their place I add "odd_count", {4, 8, 2}, which gives first 4, last 2, top 2, bottom 8. "first_is_an_extreme" stays. "last_repeats_an_extreme" becomes "last_is_an_extreme", since last is now simply recorded. The flat and single cases collapse to all-equal records.

For the whole series, the existing traces stay, and each case gains an explicit `lastX` for the end of the horizontal scale. Three new cases go in. "far_off_the_scale" alternates values of -1e300, 0 and 1e300. Whatever the row scale does with those, the summary must agree with it. "one_column" uses a scale from 0 to 0. It has no certain interval, so every point must go through the full mapping and still land in the single column. "odd_scale" ends at 31234.567 so that column edges fall between points at irregular places. That is where the shortcut of skipping the division inside `SurelyOn`'s interval would first go wrong if its margin were off.

Two existing tests need to survive. Empty input must clear `out`, even when `out` was pre-filled with a dummy run. Calling the function twice on the same vector must keep the same storage. The old `RowsOf`, `Columns` and `ColumnCover` helpers can go. The renderer and anything else that called `PreparePolyline` will need to move to the new function. That probably includes a benchmark, which still needs a look.